The sales form's line-item column headers (the item code, product name, quantity and amount labels) do not show their intended Chinese captions: 货号, 品名, 数量, 金额. Users reading the form cannot tell which column is which. The headers should display these captions, and tests should guard against regressions.

The existing layout test checks that the tab strip has real height, that zdSFNR1 is visible, and that zdCodeAuto carries text. It says nothing about the column header labels lbHuoHao, lbGoodName, lbAmount and lbJE. Those labels are probably built somewhere without their captions, or with captions lost along the way. Whatever fix lands on the form side, it should be pinned down through the same itemText accessor the zdCodeAuto check already uses, so the test stays at the level of what a user sees rather than depending on internal widget types.

I'll extend the layout test to compare each label's text against its exact Chinese caption. A small table of label/caption pairs iterated with QCOMPARE keeps the four checks compact and makes a failure name the exact pair that mismatched. The comparison is exact, not a non-empty check, because a wrong caption matters as much as a missing one. The strings stay wrapped in QStringLiteral so the non-ASCII text reaches QString as UTF-16. The fix that actually sets these captions on the form still needs to be found and made alongside this test.